Time-of-day fields take nonsense today. The existing "HH:MM" reader pulls leading numbers out of whatever is typed, so "25:61", "7" or "aa:bb" quietly become some number of minutes. Entry checks need to refuse such text and accept only real times of day, including 24:00 for the end of a day.

Right now clockMinutes reads the hour and minute parts by their leading numbers and returns hours × 60 + minutes. That works for values we have stored ourselves, but it never fails: garbage turns into a number, and a field check cannot tell whether the user typed a real time. I am leaving clockMinutes as it is, because stored data may rely on its lenient reading. Beside it I am adding a strict reader that returns an optional int, so the new field-kind validation can treat nullopt as "unreadable" and refuse the text with the field's name rather than save 0. The same approach is taken for amounts with Money::parseField.

The strict form, after trimming, is one or two digits, a colon, then exactly two digits. The colon must sit at index 1 or 2, and the length must be the colon's index plus 3. Every other character must be a digit, which rules out signs and blanks inside. Minutes must be at most 59 and hours at most 24, and 24 is allowed only with 00, giving 1440. Empty text also gives nullopt; whether an empty field is allowed is for the caller to decide through the rule's optional flag. Tests should cover "7:05", "07:05", "23:59", "24:00", and refusal of "24:01", "25:61", "7", "7:5", "aa:bb", "123:00" and "".